A prominent SystemDataButton always fills with the theme accent colour. Some buttons need a different prominent fill, for example to mark a particular kind of action, without rewriting the button's painting. Subclasses should be able to choose that fill while keeping the same pressed, hover, text and border behaviour.

Today paintEvent, when the button is prominent and enabled, reads Theme::accent(dark) directly. It darkens that colour by 115 when the button is down and lightens it by 106 when hovered, then sets white ink and no border. The colour is hard-coded, so the only way for a subclass to change it is to copy the whole paintEvent. That would duplicate the pressed and hover shading and the palette handling, and the copies would drift apart.

I'll add a protected virtual prominentColor(bool dark) whose default returns Theme::accent(dark), and have paintEvent call it in place of the direct lookup. Every existing button then paints exactly as before, and overrides get the same darker and lighter states for free. Disabled and non-prominent buttons still use the palette path and never call the hook. A test should check that a default prominent button still fills with the accent colour and that an override's colour shows up in the normal, hovered and pressed states.